The file system layer falls short in several ways. A failed copy says nothing about why it failed. Writing a file always puts a new file in its place, so owner, mode and hard links are lost. Reading a FIFO can hang. Callers also cannot ask what kind of file a path names, whether it is read-only, or what its resolved path is. Fixing these lets edits keep a user's files as they were, and lets failures be explained.

Today PosixFileSystem::CopyFile reads the source into its own local err string and then throws it away, so callers only get a bool. WriteFile goes through ReplaceFileContents, which puts a new file in place of the old one. That is fine for a fresh file, but it breaks hard links, and it probably drops the owner on a file the user cares about. ReadFile opens without O_NONBLOCK, so a FIFO blocks until a writer arrives, and it turns away only directories. TempDirectory also checks that the directory exists, which hides a misconfigured TMPDIR. I am adding KindOf, IsReadOnly and RealPath, giving CopyFile an err out-parameter, and adding OverwriteFile, which writes in place.

OverwriteFile refuses anything that is not a regular file. It also refuses a file whose mode bits grant no write at all, even though root could write it, because a read-only file signals what its owner wants. It creates the file with O_EXCL when the file is missing. It writes from the start and only then truncates, so the file is never seen empty; a half-finished write is left for the caller's backup to restore. The header and RecordingFileSystem need the new signatures. Tests should pin down that a read-only target is refused, that hard links survive OverwriteFile, that reading a FIFO fails without hanging, and that a failed copy reports a cause in err.